A few requests for long date ranges can currently occupy every worker, so short requests wait behind them. When that happens, the service should refuse the extra long-range requests at once with a clear "busy, try again shortly" answer that tells clients when to retry, and keep part of the workers free for short requests. Separately, messages the query layer would show in a dialog go straight to stderr instead of the service log. They should go to the service log, so that a database failing every request does not flood it line by line.

Today `Worker::run` parses the arguments and goes straight into the query, whatever the period. Nothing limits how many workers compute long ranges at once, so a few of them can take up the whole pool. For feedback, `LoggingFeedback` is a full `UserFeedback` that forwards `showMessage` to a private `StderrFeedback` member. That member writes with `fprintf` to stderr, so these messages bypass `ServiceLog` completely.

For the log, I don't want to copy the kind label and the one-line flattening from `StderrFeedback::showMessage`. Instead I'll give `StderrFeedback` a protected virtual `writeLine` that receives the finished "<kind>: <text>" line. Its default keeps printing to stderr. `LoggingFeedback` then derives from `StderrFeedback` and overrides only `writeLine`, sending the line to `ServiceLog::instance().message`. Folding repeated failures into one line with a count is probably the service log's job, and I should confirm it actually does that. The `cstdio`/`cstdlib` includes can then go from this file.

For long periods, I take a `LongPeriodTurn` only when both `from` and `to` are valid and `from.daysTo(to)` is at least `LongPeriodGate::kLongDays`. It sits in a `std::optional`, so the turn is held for the rest of `run` and is probably released when the function returns. If `entered()` fails, the request gets a 503 with a German message and `retryAfterSeconds = 5`. This needs a new field on `Answer` and a `Retry-After` header in `Send`. In `main`, the gate admits `workers / 2`. With a single worker that is zero, and I need to check how the gate treats zero admitted. Tests should cover a period one day below and exactly at `kLongDays`, ranges with an invalid date, the 503 carrying `Retry-After: 5`, and a turn being freed after a normal answer.